Two things go wrong in the main window. If a file named on the command line cannot be opened, the window should still end up as an ordinary untitled window: no file path, the plain "Ｖｅｘｉｌ" caption, and the save-format toolbar button enabled. It should not be left half set up. Also, when a selection is dragged up and to the left, the message panel should show the text of the current cell, not the cell at the selection's corner. Both matter because users rely on the caption and the status bar to know where they are.

The command-line startup path goes through startWithCommandLine. When the named file fails to open, the user gets a prompt, which the test answers with Ok. What the window looks like afterwards is probably not brought back to a clean untitled state. The document may keep the path, the caption may not reset, and tb_SaveFMT's enabled state may depend on a successful load. Rather than patch each of these inline at the failure point, I want one showUntitled helper that the startup code can fall back to. The same helper can probably serve any other place where the window needs a blank state. I still need to check how the normal "new window" path sets these things, so the fallback does not drift from it.

For the status bar, a CellBlock can be given with its corners reversed, as in {1, 1, 0, 0}. Panel 1 already describes such a block in normalized form, "列行[1,1]-[2,2] (2x2) ". Panel 6, though, probably reads the cell from a corner of the block and not from curColumn/curRow. That is only right when the drag goes down and right. The fix is to take the panel 6 text from the view's current cell and leave the range description as it is.

The tests should pin down each outcome. For the missing file: the file path is empty, the caption is exactly the untitled caption, and tb_SaveFMT is enabled. For the status bar: I move to (1,1) and then set a reversed selection. I assert that the current cell really is still (1,1), so the test cannot pass by accident. Then panel 1 must keep the normalized range text and panel 6 must read "d", not "a".